After a document's data is replaced, for example by a revert or an external reload, the window keeps stale state. The outline still reflects the old tree, and sort state is restored through a throwaway sorter instead of the document's own. Selection-dependent commands also judge by row index. The window should show the new tree, restore sorting on the document's sorter, and enable Done, Delete and Rename exactly when an item is selected.

Today dataReplaced clears undo actions targeting the document, then builds a temporary ColumnSorting on the stack and calls restoreSortState on it, then updates the UI. A temporary sorter loses its _lastSortedTableColumn as soon as it goes out of scope. It also disagrees with whatever sorter the document keeps. So I make ColumnSorting non-copyable and constructible only by TardigoDocument, and reach it through _document->sorting(). Before restoring the sort, the outline has to drop its old tree with showNewTree. Otherwise the sort and the updateUI call could run against the nodes that the undo comment already warns are no longer held. That call needs checking in the outline view.

Validation uses selectedRow() >= 0. That is a positional check, and it can misreport once the tree changes under it. Asking for lastSelectedItem() != nullptr ties enabling to an actual item. I change it both in the toolbar's done action here and in DocumentMenus::validate. The purge check in DocumentMenus::validatePurge now uses the document's counts(). Tests should cover two things. After a data replacement the outline has no stale selection, and Done stays disabled. A prior header sort is also reapplied, and the document's sorter still remembers it afterwards.